The line layer carries its times as bare numbers whose unit lives only in the name: timeoutMs, graceMs, latencyMs, sentNs, replyNs, atNs. It is easy to mix milliseconds with nanoseconds or pass a deadline where a duration belongs. Timeouts, latencies and instants should be typed so that such mistakes fail to compile. The gateway fuzz target has to follow the new request and exchange fields.

In the gateway fuzz target, each request gets its timeout as a plain int, timeoutMs = 50 + in.next(). Answered exchanges are checked through latencyMs and sentNs: the write the fake line records at index sent - 1 must carry the same ns stamp as ex.sentNs. The line API now takes and returns typed durations and time points. So the target sets r.timeout to Millis(50 + in.next()) and checks ex.latency instead of latencyMs. The fake line still records writes with raw nanosecond stamps, so I convert the exchange's sentAt with line::nsAt rather than give the fake line a time-point type as well. That keeps the conversion in one place, the line/clock.h header, which the file now includes.

The rest of the checks stay as they are: one register whose value equals sent, and sent > before. The other tests and the CLI scan are probably moving to the same names in the same change. What the fuzz must still pin down is that the timestamp of an answered exchange matches the exact write it answered.